The Monitor channel button always reads the fixed English word "Monitor". When the program runs in another language, the other channel texts are translated but this caption is not. The button belongs to the channel, so its caption should be translated along with the channel's other texts, using the translation context the channel uses ("TKanal"). The result should be that installing a language library makes the Monitor button speak the program's language. A test should show this, and it should not depend on real translation files.

Right now TKanalKnopf's constructor sets the caption of channel 0 to QStringLiteral("Monitor"). Every other channel button gets nine blanks. A literal never goes through the translation machinery, so no installed QTranslator can change it. The fix in the constructor is small: build the caption with QCoreApplication::translate under the "TKanal" context, so the word lives with the channel's other strings. Using tr() is not an option here, because TKanalKnopf is probably not a QObject with its own context. Letting it have a separate context would also split the channel's vocabulary for translators. The blank captions for the other numbers stay untranslated, as they should.

In the channel-button test file I'll add a test that installs a small QTranslator subclass. It reports not being empty and answers only ("TKanal", "Monitor") with "Monitoring". The test installs it, constructs the monitor button, removes the translator, and then checks Caption(). The caption is read once at construction, so removing the translator before the check shows that the text was fixed at that point. It also keeps other tests in the same process clean. When the translator has no answer it returns an empty string, so Qt falls back to the source text, and the existing expectations of "Monitor" still pass.

While I'm in that file, I'll drop the includes it no longer needs: QMenuBar, QToolBar, QToolButton, TTKItems.h, and the explicit TTKXToolbar.h. I still need to confirm that TTKXToolbar reaches it through another header before I remove the explicit one. I'll also add QTranslator.